The fuzz harnesses each carry their own loops for reading byte runs, wide integers and no-cost value ramps from the fuzz input, and these copies are starting to drift apart. These reads should live once in the shared input reader, and every harness should consume exactly the same bytes as today so existing corpora keep their meaning. Separately, the standalone replay driver only looks one directory level deep, and the count it prints is of paths listed rather than inputs actually run. It should walk nested corpus directories and report, and exit on, the inputs it really ran.

The reader offers only u8, u16, u32 and flag, so the harnesses build everything else themselves. The serial-line harness has a private readBytes and then copies its result into a std::string for fault text. readRecord builds a 24-bit start from a u8 plus a u16 and has an inline ramp with step 7. readValues has its own ramp with an input-chosen step and its own u16 loop. I want one big-endian integer read of any width from one to four bytes, one routine that reads up to a count of fixed-width fields into any push_back container and stops at end of input, and one static ramp builder that reads no input at all.

Byte compatibility is the constraint. A four-byte read gives the same value as the old u32, which was high u16 shifted by 16 OR low u16, and a three-byte read matches the old startHigh << 16 | u16. The field reader checks atEnd before each field, like the old loops. Ramps keep their uint16 wraparound, since base + i * step is truncated. Evaluation order is the trap. In readValues the base and the step both come from input, and function arguments are evaluated in no set order, so I read the base into a local first and pass in.u8() as the only argument that reads input. In readRecord only the base is read, and only under flags & 4, which keeps the old order. u16 stays because configFrom and other callers probably still use it, while u32 can go once nothing calls it.

In the driver I put all arguments into one paths vector and walk it by index, appending each directory's entries as I go. That way nested directories get expanded too, where today a subdirectory inside a listed directory is treated as a file. Growing the vector while iterating means I must index, not hold an iterator, and copy each path before push_back can reallocate. A counter goes up only after LLVMFuzzerTestOneInput returns. The summary prints that counter, and the exit code is 2 when it is zero, not only when no paths were given.

Tests should pin down several things. The harnesses should take the same branches and values on existing corpus files as before. A corpus nested two levels deep should be fully replayed. A run where only empty directories or no readable inputs are given should exit with 2.